This file's public interface exposes many internal helpers: the key-envelope parser, the atomic writer, the credential writer, the git output and branch helpers, remote lookup, origin rehoming, and path guarding. It also exports the small structs they pass around. Nothing outside the file should depend on these, and exposing them makes the file harder to change safely. Keep them private to the file. Public should be only what callers use: PATH lookup, fetching the key, slug and key paths, the SSH command, running git, URL comparison, and cloning. The comment above the spawn options also describes parameters that no longer exist and should match the current fields.

Today the anonymous namespace closes right after checkSSHURL. Everything after it has external linkage. That includes parseRepoSSHKeyEnvelope, brixvaleDir, writeFileAtomicPerm, writeRepoCredentials, gitOutput, gitCurrentBranch, repoRemoteURL, scpColon, rehomeOrigin and gitSafePath. These sit interleaved with the functions callers actually use, such as lookPath, fetchRepoSSHKey, keyPathForRepo, buildSSHCommand, runGit and cloneWithDeployKey. The structs credentialPaths, gitOut and remoteChange are probably declared in the header only because those helpers are exported.

My plan is to gather the helpers into one block just before the namespace closes, with the three structs defined at the top of that block. Everything else stays public. I could instead mark each helper static in place, but the structs still have to leave the header. One contiguous internal section also makes the boundary obvious to the next reader. The helper bodies move unchanged. I'm only relocating them.

Some internal helpers call public functions defined further down the file. writeRepoCredentials uses keyPathForRepo. gitOutput, repoRemoteURL and gitCurrentBranch rely on runProcess and gitArgv. rehomeOrigin calls runGit and sameGitRepo. keyPathForRepo, runGit and sameGitRepo are defined after the anonymous namespace, so their header declarations must stay for the internal block to compile. I also need to check where wrap, runProcess and gitArgv live; they are probably earlier in the anonymous namespace. lookPath and fetchRepoSSHKey move below the new namespace end so that they stay exported. fetchRepoSSHKey now calls parseRepoSSHKeyEnvelope from inside the same file, which is fine.

Outside this file, the header has to lose the declarations of everything now internal, plus the three struct definitions. I still need to check whether any other file calls these helpers. The most likely ones are callers of rehomeOrigin or writeRepoCredentials, or the code that builds the output reporting remoteChange's action. Those would have to go through a public entry point such as cloneWithDeployKey instead. Tests that call parseRepoSSHKeyEnvelope, scpColon or gitSafePath directly probably exist. They will stop linking and need to exercise the behaviour through fetchRepoSSHKey, normalizeGitURL or the clone path instead.

The spawnOptions comment still talks about an outFd and a captured buffer and a quiet flag. The struct actually has captureOut and quietErr, and apparently sends uncaptured output to our standard error so that our own standard output stays reserved for results. I'll rewrite the comment to say that. I'll also add a one-line comment on gitSafePath, on gitOut's trimmed output, and on the remoteChange action values, since they no longer have header comments.

Because behaviour is meant to stay identical, the tests should pin down outcomes through the public functions. A remote that is missing, identical, the same repo under a different URL form, or different with and without an existing upstream should still give "added", "unchanged", "updated" and "renamed_to_upstream" respectively. A malformed key envelope should still surface the same error through fetchRepoSSHKey. The build should also confirm that no translation unit still references the now-internal symbols.